The create tab only takes one contents range per row: a whole first page, a last page and a single offset. Anything with a comma, such as "1,5", is refused with mes6, and the fields do not accept a minus sign at all. The command line, however, already reads a list of ranges such as "1,17-18" with either one offset or one offset per range, and negative offsets. The tab should accept exactly what the command line accepts, refuse with mes6 what a run could not read, and give a saved list back as it was typed when its row is loaded.

Today the Add button and the field editing in the create tab assume a single range. Pages, last page and offset must each be a whole number. The text filter lets only digits and commas through, so a minus is swallowed, and a comma can be typed but is never stored, because "1," is not a number. Pressing Add with "1,5" shows mes6 before any file dialog opens. A lone reversed range such as first 7 and last 3 is still accepted, because refusing it is the run's job. That is a gap next to the command line, which already reads range lists through PageRanges::read and offset lists through readOffsets.

I want one reading shared by the tab and the command line, so they cannot drift apart. I'll put a small PageRanges helper next to read and readOffsets. It decides whether the fields form a list: a comma in pages, a dash anywhere after the first character of pages, or a comma in offsets. If they are not a list, it keeps the old three-number reading and reports which field failed. If they are, it parses with the existing functions. Keeping the single path separate preserves the reversed lone range and its tolerance, while a reversed range inside a list is refused. Writing a second parser inside the tab would be shorter now but would surely diverge later.

The edge cases I need to cover:
- Letters ("1a") are refused.
- An empty range ("1,,5") is refused.
- "5-3" in list form is refused.
- Ranges out of order ("5,3") are refused.
- More offsets than ranges ("1,5" with "0,1,2") is refused.
- A single page with two offsets ("5" with "0,16") is refused, since that goes down the list path and fails on the offset count.
- An empty pages field is refused.

The accepted cases are "1,5" with offset 0 giving two one-page ranges, "1,17-18" with "0,16", and "3-9,120" with "-2,4". Each has to be pinned down by reading the stored row back through CreateRowReader into a CreateJob and comparing its ranges(), not just by counting rows.

The fields need matching changes. The pages and offset fields must accept dashes and commas. The last page field is one number, so it must still reject both. Letters and spaces stay out of all three fields. A row should store the typed text only once the whole thing reads: "1,1" remains only in the field while the row keeps "1", and finishing it as "1,17-18" stores it. Edit2 is meaningless for a list, so it gets disabled while a list is present and enabled again otherwise. Signed offsets like "0,-3" live in the offset text itself. When a list row is loaded, the fields must come back exactly as typed, with radioPlus checked, presumably so the sign radio does not also apply to the text.

I'll rewrite the Add test as a table of cases under SCOPED_TRACE, so every refusal and every accepted list is checked the same way. Refused cases press Add directly, because the refusal happens before the dialog. The test also needs to keep two points from the old version. A cancelled dialog costs one dialog and adds no row. The same file added again makes another row, which the loop covers implicitly since it keeps adding A.djvu.

The field test becomes a typing walkthrough through partial and complete lists. It checks that Edit2 disables and re-enables, adds a second row, then selects the first row to confirm that "1,17-18" and "0,-3" return intact.